The public header names the `ortula_trans_spec*` parameter of `ortula_trans` and `ortula_trans_array` `spec`, and callers and examples follow that. The parameter should be called `request` everywhere, in prototypes, doc comments, examples, tests and benchmarks, so the API reads the same throughout and documentation matches the code.

The header declares `ortula_trans` and `ortula_trans_array` with a parameter named `spec`. Its doc comment and usage example say `spec` too, and local variables in tests, benchmarks and the C example program copy the name. In this small C program the local `ortula_trans_spec` is called `spec` and passed to `ortula_trans_array`. I am renaming the parameter to `request` in the header. Every place that mirrors it should follow, so nobody reading an example has to map one name onto another. In C a parameter name is not part of the ABI or the signature, so the rename changes no behaviour.

Here I only rename the local variable and its one use. The initializer values, the stride arguments and the checks on `failed`, `status[0]` and `east[0]` stay as they are. The type `ortula_trans_spec` keeps its name. Other sites, such as the `ApiCall` struct member and the benchmark helper, change together with this one. A grep for leftover `spec` identifiers is worth doing, and the existing tests should pass unchanged.